A quarter's rate under the Bank of Italy instructions of July 2016 is worked out twice: once inside the quarter, on its own figures, and once by the account check. The two can disagree, and the quarter's number quietly wins. There should be one source for that rate: the account check's instructions formula. The quarter should stop carrying its own separate 2016 figure.

Right now BOX::Aggiorna computes a second rate next to teg. It takes interessi_ × 365 / numeri_, or 0 when numeri_ is 0, and adds (commissioni_ + spese_) × 4 over a base. The base is accordato_, or massimoScoperto_ when there is no line or the balance exceeded it. If there are charges but no positive base, the rate becomes DatiIncoerenti. It is checked with ControllaFinito and stored in tegIstruzioni2016_. Calcola then replaces the shared instructions result with that number for FormulaConto::Istruzioni2016. So the 2016 row is not really computed by the formula it names. I drop the field, the accessor and its comment, the check, and the override in Calcola. Both instructions then share TerminiIstruzioni2009 on the figures the program asks for.

The old VerificaTrimestre path read TEGIstruzioni2016 and goes away. Verifica should pass a description of the amount ("fido accordato" or "massimo scoperto"), and the rate lookups should also drop non-finite grid values. The istruzioni2016 test should go through VerificaConto and pin down three things: there is one quarter checked, the deciding row is Istruzioni2016, and its rate is the expected one. I still need to check how the shared formula handles the old edge cases, such as charges with no base, or Numeri at 0.